The quarry browser shows English text wherever the user's language is different: status messages, column headers, toolbar captions, error messages and the category nodes in the tree. These should appear in the user's language. Code and hosts that go by the English category names must keep working.

Today every user-visible string is a literal: the status panel's "Connecting to ..." and "Ready ...", the list columns, the toolbar captions, the error texts, and the generic "Unexpected error" that trapValue raises for a non-standard exception. All of these should go through kwQuarry::tr. The tree is the awkward part. The "Tables", "Views" and "Stored Procedures" nodes are built from kTables and its siblings, and tvwData_NodeClick decides what to list by reading the node's text. Once that text is translated, the comparison stops matching. So each category node should show the translated caption and carry the English name as its tag.

I'll add a static helper, categoryOf, on the private class. It reads TagRole and falls back to the display text when the tag is empty, which covers nodes that carry no tag, such as those of another model. Every place that compares a category should use this helper. Other callers still need a check, in case they read the text directly. A test should pin down that clicking a category node still lists the right objects under a non-English translator, and that an untagged node yields its own text.